Saving a document writes the data file first and its ".dat" journal second, as two separate saves. If the journal save fails after the data file is already replaced, the new data file ends up beside the journal of an earlier save, and the pair no longer matches. Both files should be replaced together: either both take the new contents or both keep the old. A large journal should not be held in memory twice while it is written. The user should still see the same error text when the journal cannot be opened or written.

Today `Storage::Save` calls `data_.save(path, false)` and then `journal_.SaveToFile(JournalPath(path))`. Each save is atomic for its own file. `SaveToFile` builds the whole text with `ToText()`, resolves links, creates a temporary beside the target, writes, syncs, closes and renames it over the old journal. It removes the temporary on any failure. On its own that is sound, but the two saves are sequential and independent. Once the data file has been renamed into place, nothing can undo it if the journal step then fails.

The fix is to make both files one replace. The library now has `lib::io::replace_files`, which takes `file_replacement` entries (a path plus a writer taking a `BinaryOutputStream`). Going by its tests, it prepares every temporary and renames nothing if any writer or open fails. So I give `LogStorage` a `FileReplacement(path)` that describes the journal without writing it, and `Storage::Save` hands that to `data_.save` as an extra file of the same unit. `data_.save` has to accept that list, which is a signature change elsewhere that still needs checking. I could keep a hand-rolled temp-and-rename in `SaveToFile` and try to roll back the data file on failure. That would mean keeping a backup of the old data file and restoring it, with its own failure modes. The shared replace already gives the all-or-nothing behaviour, so I use it.

The writer no longer calls `ToText()`. It formats one record at a time into a reused `line` string and writes that through the stream's buffer, so a big journal is not built as one string and then copied. I pull the line format into an anonymous-namespace `append_line` so that `ToText` and the writer cannot drift apart. `ToText` stays, probably for other callers. `SaveToFile` stays as the single-file entry point and becomes a one-element `replace_files` call.

Errors need care. The old code turned a failed create or rename into "Невозможно открыть файл '…' для записи" and let a write failure through with its own message. `SaveError` keeps that split. A `replace_error` whose `step()` is `writing` keeps its `what()`, and any other step gives the cannot-open text with the journal path. `Storage::Save` catches `replace_error` around the combined save and maps it with the journal's path. Whether `data_.save` already handles its own file's failures, so that only journal failures reach this catch, is something I still need to check. Link resolution used to happen in `SaveToFile`; I am assuming `replace_files` resolves links the same way, which needs confirming. The header gains the two declarations and the `<stdexcept>` include.

Tests should pin the unit behaviour. A writer that fails partway leaves every target file with its old contents and leaves no temporary behind. Likewise, a journal that cannot be opened leaves the data file untouched after `Storage::Save`. The user-facing message should be the cannot-open text for open failures and the original text for write failures. The journal's bytes should match what `ToText()` produces.